Typing in the library filter, or any other tree refresh on a large library, stalls the window. Each tree request copies the current filtered video positions on the window's thread, often a million of them, into freshly allocated memory. That copy alone can take 40 to 60 ms per keystroke. A reflatten that produces rows identical to the ones on screen also tears the new list down on the window's thread. Refreshes should start without that cost on the window's thread, and their results must stay exactly as they are now.

Today `refreshTree` fills a `Job` on the window's thread and sets `job->positions = d->filteredPositions` whenever it narrows or has no filter. That is a full copy of the filtered positions. When those positions cover the whole library, the copy is pure waste: there are as many ascending positions as the index has videos, so they are just 0..n-1. The worker can make that itself with `std::iota`, as it already does on the whole-tree path. So I add an `allPositions` flag on the job and compute `positionsAreAll` once. In the unfiltered branch, "every video" then skips the copy entirely.

The same test matters for the filtered branch. Narrowing from every video is the same as filtering from scratch, so I make `narrow` false when `positionsAreAll` holds. `filter` then gets `nullptr` and no copy is needed. The results should not change, because a narrowed filter over every position and an unnarrowed one look at the same videos.

When a real subset does have to be copied, most of the cost is faulting in memory the system has not handed out yet, not the copying itself. So instead of allocating fresh storage, I take a spare vector from a small pool under the existing `spareRowsMutex` and `assign` into it. That keeps its capacity. The pool is filled by a new `recyclePositions`, which mirrors `recycleRows`. It does nothing below `kBackgroundRebuildMinimum` capacity. Otherwise it hands the vector to `releasePool`, clears it there, and keeps up to four lists. When the pool is full, a larger incoming vector replaces the smallest kept one, and the loser is destroyed on the worker. The pool is sorted by capacity so `back()` is always the largest, and that is what the next copy takes. Several lists are kept rather than one because requests pile up faster than results return while the user types. I considered sharing the positions behind a shared pointer instead. That would touch every reader of `filteredPositions`, though, while recycling stays local to this function.

Every place a job's positions die has to feed the pool. After `filter` runs, the source vector is moved into a local and recycled. A result that is superseded recycles its positions before `releaseOnWorker`. On success, `std::swap` replaces the old `std::exchange`, so the previously stored `filteredPositions` end up in the job and get recycled after publishing, rather than freed on the window's thread. The worker lambda captures `this`, so I still need to check that `releasePool` is drained before `d` goes away, as it presumably already is for rows.

`replaceRows` has a related leak of time. When `assign` finds the new rows equal to the shown ones, `m_flattenedRows` stays shared with `old`. The freshly built `rows` are then the unused list, and they die on return, on the window's thread. I take `rows` by value and recycle whichever list is unused. The guard `!unused.isSharedWith(m_flattenedRows)` keeps it from recycling what is shown. The header declaration changes to match. The `assign` comparison also has to read through a const reference. Otherwise a non-const `begin()` detaches and copies the whole shared list just to compare it.

A test should rebuild rows that do not change, for example by calling collapse all twice and expand all twice. It should check that no `flattenedRowsChanged` is emitted and that a held copy is still `isSharedWith` the shown rows. For positions, the filter results with and without narrowing from every video should be identical.